Every caller that runs SQL through `db::exec` keeps the result in a bare `QSqlQuery`. The database helper therefore has no say over how long a statement stays open once it hands the result back. It cannot prevent a statement left half-read while another one starts on the same connection. The contract ledger checks, contract facts, OA file loading, tax-rate lookup, the plan-dump tool and the tests all do this. I want every result from `db::exec` held in the database layer's own query type, so its rules apply everywhere. Callers should still read rows the same way.

Today `db::exec` hands back something every caller stores as a `QSqlQuery`. In this file that happens in `readLines`, `planSums`, `Ledger::heads`, `checkMovedWithinAmount`, and twice in `checkInvariants`: once in the `readBill` lambda and once for the `bills` scan. Callers only use `next()` and `value(i)`. One other caller, `officeTaxRate`, also calls `finish()` to release the first query before it runs the second. So the surface callers need is small.

The need is control over statement lifetime. A `QSqlQuery` can be copied freely, and its statement stays active until the last copy goes away or someone remembers to finish it. A comment in the OA picture loader says it works so that no statement's rows stay unread while it is up. That suggests half-read result sets on the shared connection are a real concern, probably because the backend does not tolerate them well. Today that rule depends on each caller's discipline. I want `db::exec` to return a type the database layer owns, named `db::Query`, so the rule can live in one place. Likely rules are finishing the statement when the object dies and not allowing silent copies that keep it alive, though exactly what it enforces is for the `db` side to settle.

I am changing the declared type at every call site rather than writing `auto`. That keeps the type visible where statements are held, and it makes any leftover use of raw `QSqlQuery` stand out in review. I am also not leaving `db::exec` returning `QSqlQuery` and wrapping at some call sites. That would leave two kinds of result in circulation, which is the situation I am trying to end.

For the wrapper to drop in, it needs `next()`, `value(int)` and `finish()` with the same meaning as now. It must also be usable in places this code already relies on. That includes the for-loop initialiser in the test that collects paid record IDs, and the body of a `db::forEachBatch` callback. It also includes a local inside a lambda like `readBill`, where it must be returned from `db::exec` by move. If the type is move-only, the initialisations written as `db::Query q = db::exec(...)` still work through guaranteed elision. Any caller that copies a query into another variable or container would stop compiling, and each of those needs a look. The other files that hold `db::exec` results also need the switch: the contract facts reader, the OA file loader, the tax-rate lookup, the `OA_PLAN` dump in the tool's `main`, and the tests. I should search for any remaining `QSqlQuery` bound to `db::exec` that is not in the set I know of.

Behaviour of the queries themselves must not change. The SQL text, the bound parameters, and the row handling in `readLines`, `planSums` and the ledger checks stay exactly as they are. That includes `params + params` for the `UNION ALL` and `twiceOver(numbers)`. An edge case to watch is a query read only to its first row, as in `officeTaxRate` or a `readBill` that returns after one `next()`. There the new type must release the statement so the next `db::exec` on the connection works.

A test should pin down that reading a query partway and then running another statement succeeds. The natural case is the two-step lookup in `officeTaxRate`, plus the same case without the explicit `finish()` if the type finishes on destruction. The existing test that refuses the delete after another workstation's payment should keep passing once its declared type is switched. Beyond that, the ledger invariant tests are the regression net showing the row reading is untouched.